When the validate job gets a folder that cannot be placed in any known installation, the reply carries a result byte of 0. The daemon then treats the folder as checked and failed. The reply should show that validation could not run, so `validate` does not report the folder as looked at.

Right now RunValidateJob hands the folder straight to TETLib::ValidateAssetAtLocation. For a folder outside any known installation, that call logs nothing and returns false. Both cases then write the same reply shape, the entries followed by a bool. So "invalid" and "never placed" look the same to whoever reads the reply. The test in CommandHostCallbackTest, run after DestroySpecRegistry, pins exactly this: it expects empty entries and a result byte of 0. I want an unplaceable folder to mean "could not run", and leaving out the result byte carries that without any new reply field.

Before validating, I try ResolveLocationFromPath on copies of the location and the folder path. If that fails, I still write the (empty) log entries so the reply has its usual prefix, skip the bool, and return true so the job itself counts as handled. The daemon side probably needs a check that it reads a missing byte as "could not run". The test should assert that there are no entries and that the reply is at end after them, and it should keep checking that the VALIDATE and complete lines are logged.